The rewrite engines now accept word boundaries, so that a head word is replaced only where it starts and ends on a word boundary. The fuzz target still compares the indexed and sequential engines without any boundaries. That leaves this mode open to divergence on long, cut-up or odd inputs that hand-written tests never reach. The fuzzer should also check that both engines agree on output, replacement count and changes when words are kept whole.

The fuzz target builds pairs and protected words from the input. It optionally repeats the source 4^d times, runs PairIndex::Rewrite and RewriteTextSequential, and aborts if the output, replacements or changes differ. Rewrite now takes an optional WordBoundaries pointer, and the indexed path passes the boundaries and a piece offset down through RewritePiece. That seam handling across pieces is exactly where the two engines could disagree, and the fuzzer never feeds boundaries into it. The differential test draws its boundaries from an mt19937 seeded by a hash of the source. In a fuzzer, though, I want the input bytes themselves to decide the boundaries, so coverage feedback can steer them. So I set both ends, then walk character starts with LocalCharLength and set a boundary at i > 0 wherever the byte before i is odd.

Marking only character starts keeps boundaries from landing inside a multibyte character. Setting 0 and source.size() matches how the other tests build them. I keep the existing check without words, then run a second pair of rewrites with the same protect and pairs plus &words. I compare output, replacements and changes, and abort on any difference. The header comment needs to describe this new check.